The facade event types (the FacadeEvents subscription, Interest, LivePicture, SoundBlock, AlarmEvent and the other event payloads) sit in the `app` namespace. They belong with the shared base layer, and other code such as the media sink and its tests should refer to them from there. Move them into `base` without changing how they behave.

Today the header declares everything inside `namespace app`. Its usage comment also tells screens to build `app::FacadeEvents::Handlers` and `app::Interest{}`. Callers spell out the `app::` qualifier. These include MediaSink's Config, Hooks, watch and take* members and the subscription it keeps, as well as the FacadeEvents tests through their using-declarations and lambda parameter types. I'll rename the namespace to `base` at both the opening and the closing comment. I'll also fix the example in the header comment so it doesn't teach the old spelling. Adding a namespace alias would keep `app::` working, but it would leave two names for the same thing and blur where these types now live.

Nothing else in the file changes. This is purely a rename. Every qualified use has to follow: the MediaSink header and source and the test file. I still need to check the project for any remaining `app::` references to these types, including ones inside nested names such as `SoundSource::Live` and `ConfigAnswer::Kind`. No new test is needed. The existing FacadeEvents and MediaSink tests compiling and passing with only their `app::` qualifiers changed to `base::` is the check.